The interrupted-save test kills dalm-save at only three hand-picked points: the first and second rename and the row's write. It does so for a single kind of overwrite, a self update that keeps the title and length. The save now names, replaces and removes more files than that, and it has other overwrite kinds: another session's update, and an overwrite of a document whose receipt is gone. The test should kill the save at every such step, for each kind. It should then show that the next run restores what an uninterrupted run would have produced, including the receipt's overwrite class and previous session.

Today the test builds a fixed list of three kills. The first is `inject=rename:signal=KILL:when=1`, labelled the receipt. The second hits `pwrite64,write` on the WAL, labelled the row. The third is `rename` with `when=2`, labelled the document. After each kill it checks that the document is still the old one and that the receipt changed only when expected. It then runs the save again and calls `expect_agreement`. All of this rests on the save making exactly two renames in a known order. Once the save keeps a spare of the old receipt, by linking it and later unlinking it or copying it, that ordering no longer holds. Counting renames by hand would miss the link and the unlink, and a kill at those steps is exactly where a leftover spare or a lost receipt would surface.

So I won't hardcode positions. I'll derive them. For each overwrite kind I first run the save uncut under strace, tracing rename, renameat, renameat2, link, linkat, unlink and unlinkat, with the trace written to a file under `root`. I then count how often each of those calls appears, taking the text before the first parenthesis on each line. Every occurrence becomes its own kill point with `when=n`, alongside the existing WAL-write kill. This covers the `*at` forms a descriptor-relative write would use, and it adjusts without edits if the save's sequence changes. As a floor, I'll assert at least five kill points: spare, receipt, row, document, and the spare's removal. That keeps the test from going green if tracing silently records nothing.

There are three kinds. The first is the existing self update. The second is the same request under `kSessionB`, expected to be `STALE_SESSION_UPDATE`. The third is the self-update request run after deleting the receipt, expected to be `MISSING_RECEIPT`. The uncut run pins the expected receipt for each kind, and I compare it minus `saved_at`, since that timestamp differs between runs. I also check its `overwrite_class` directly, and check that `previous_session_id` is present exactly when a receipt existed. The core requirement is that a rerun after a kill must not mistake a half-written new receipt for the old one. If it did, a stale-session update could be relabelled a self update, or a missing-receipt overwrite could pick up a previous session.

Edge cases follow from killing late. A kill on the final unlink of the spare leaves the document, receipt and row already done, so the rerun may legitimately be a noop. The output check therefore accepts either the "Saved note-1 to docs/note-1.md" prefix or the exact noop line. For the same reason I drop the assertion that the document is always the old one, since later kill points now fall after the document is replaced. In its place, every case must end with no `docs/.note-1.md.receipt~` left behind and with the receipt equal to the uncut one.

Other tests now need strace too: one injects EIO on reading the receipt, and another blocks the spare's link. So `usable_strace` and a `run_traced` wrapper have to live in shared test support rather than in this file. I still need to check what `run_traced` supplies, for example whether it passes `-f` and how it sets the environment and working directory. The new includes, `<map>` and `<algorithm>`, serve the call counting.

What the test pins down, per kind and per kill point: the killed run exits with 128 + 9, the next run succeeds, and the receipt matches the uncut run in every key but `saved_at`. It also pins that no spare file remains and that document, receipt and registry row agree.